The command-line doctor can show that a radio answers CAT on a link, but it cannot show whether the radio keys. Today anyone checking transmit control has to start the full window and use its test there. The doctor should be able to key the radio once, briefly, on the link that just answered, by CAT, RTS or DTR, and for a chosen time within a short range. It should report the radio's state before, during and after keying, and exit with success only if the radio transmitted and came back to receive. Interrupting the program must never leave the radio keyed.

Right now RunDoctor opens the link and runs Examine. It closes the link right after that, then picks an exit status: for an Answering verdict, success only if the watch's summary holds a last reading, and otherwise a port error or a scan. Since the link is closed before the status is known, there is no point where a keying test could run on the port that answered. So I move CloseLink down. First I work out `answered` as the Answering verdict together with a real frequency reading. Only then, if a PTT test was asked for, do I run it on the still-open port, and I close the link once afterwards. If no radio answered, I print a line saying the test was not tried, then fall through to the same statuses as before.

The option parser now has settings that belong to a mode. It already rejects `--ptt` without `--doctor`, and `Setting` gives back the last value given. What it does not check is the value itself or `--ptt-seconds`. I check both before QCoreApplication is built and before any port is opened, so a bad request costs nothing and ends with kExitUsage, printed through UsageErrorLine. The method name goes through PttMethodNamed. For the seconds I use strtod and require the whole string to be used up. The value must satisfy `value >= kShortestPtt` written in negated form, which also turns away NaN, and must not exceed kLongestPtt. The error text says 0.2 to 5, which should match those constants, and I still need to check that. `--ptt-seconds` given without `--ptt` is an error of its own.

The test itself goes through PttTest, the same class the window's TransmitSafety uses, so the refusals and the summary text stay the same in both places. That covers RTS under RTS/CTS flow control, a radio that is already transmitting, and a keying the port did not take. I could drive the keying by hand with family calls, but then two code paths would decide when a radio is safe to key. The loop polls every 10 ms. It reads state once ReadAt has passed and stops at EndsAt, when the port closes, or on a signal. Finish then gets a PttEnd that says which of those happened.

Signals are the sharp edge here. The default for SIGINT, SIGTERM or SIGHUP while the radio is keyed is to kill the process and leave it transmitting. A scoped sigaction guard sets a sig_atomic_t flag instead, so the loop ends and the normal unkey goes out. The destructor puts the old handlers back. For CAT keying I also arm the last-words bytes, the family's UnkeyBytes wired for this port's descriptor. That way even a death the handler cannot catch still sends the unkey. I disarm them after Finish. For RTS/DTR, what happens to the lines when the process dies probably depends on the driver, and I should look into that.

The exit status is success only when During is true and After is false. Every other outcome counts as kExitNoRadio, including a refused start, so a script cannot take "not tested" for "works". A family that cannot be found also returns kExitNoRadio before anything is keyed. The output lines give the method and duration, the three states, the time to get back to receive when it is known, and the summary flattened by OneLine. If the run was interrupted, a note says so.

Tests should pin down ReadPttRequest's edges: 0.2 and 5 accepted, just outside them rejected, NaN rejected, trailing junk and empty strings rejected, an unknown method rejected, and seconds without a method rejected. The parser's own test already covers where a setting may appear. For TestPtt I would want a fake port to show three things: a signal mid-keying still unkeys, the status follows During and After, and nothing is keyed when no radio answered.